Box selection in the drawing view also picks up entities that belong to another tab, such as a paper-space line (group code 67 set to 1) while model space is shown. These entities are not drawn in the current view, so the user cannot see that they are selected. A box should catch only entities of the tab being shown.

Today the box-selection test opens a drawing with a locked layer and four entities: three lines, one of them on LOCK, and a point. It checks that locked entities are skipped and that Shift deselects, but nothing in it belongs to another tab. The picking code probably tests every entity against the box and filters only on the lock flag, so an entity whose 67 code puts it in paper space is caught like any other. The fix is to skip entities whose space differs from the current tab, in the same place the lock filter is applied. I still need to look at where that filter lives and how the current tab is exposed to it.

For the test, I add a fourth line from 100,500 to 200,500 on layer "0" with {67, "1"}, and a case whose box runs from 50,450 to 250,550. That box holds the whole line and nothing else, since the point at x 500 lies outside it. The case expects an empty selection with the changed flag false, which pins down that entities on another tab are never caught, even when they sit fully inside the box.